The rasterizer's comparison against ImGui's reference output has no scene for ImGui's fringe-based anti-aliasing, which is what ImGui uses when textured lines are off. In that mode lines and filled shapes get thin feather strips along their edges. Those strips are long, one-pixel-wide slivers running horizontally and vertically, plus small wedges at rounded corners. They are the shapes most likely to drop or double-cover pixels, and nothing checks them today. I want the frame comparison to cover them at whole and at fractional pixel positions, so regressions in thin-geometry coverage are caught.

The reference test runs a list of named scenes, each with a callback that draws into ImGui: widgets, shapes, textured lines, clipped content and a hovered rounded window. The textured-lines scene turns off the style's AntiAliasedLinesUseTex at its end. Nothing, though, draws with fringe anti-aliasing on purpose and across a spread of positions. Fringe geometry is a poor fit for scanning by rows. A fringe along a vertical edge is a triangle about a pixel wide and many rows tall, so each row meets only a sliver of it. I am adding a per-column solve, column_span, next to row_span, with the shared narrowing step pulled out into narrow_span. The paint path will probably pick columns for tall, narrow triangles. That new path needs a scene that actually reaches it.

I add a scene that draws straight into the foreground draw list. It clears ImDrawListFlags_AntiAliasedLinesUseTex on that list only, instead of changing the global style. The change stays local, so there is nothing to restore for the scenes that follow. I then register the scene in the test's scene table.

The scene should pin down several cases:
- Rectangles with whole and fractional corners (offsets of .2, .25, .3, .5, .6, .7 and .75), rounded and square, at thicknesses from 1 to 3.
- A horizontal 1-pixel line on a fractional row, and a thick vertical line on a fractional column.
- A slightly slanted near-vertical line. Its edges have a small but nonzero dx, which exercises the boundary estimate that the exact integer test then corrects.
- Small filled rounded rectangles at fractional and at whole positions, so fill fringes and corner wedges are covered.
- A one-pixel circle for edges at every angle.
- One rectangle in a colour with alpha 200. If two fringe triangles both cover the same pixel, blending it twice shows up there as a visible error, where an opaque colour would hide it.

Purely vertical edges, where dx is zero, take their own early branch in the column solve, and the axis-aligned rectangles reach it.